When a router reports several things in a row, each as its own message box, a screen reader reads every box with the same generic description. A listener cannot tell what each box covers, such as the count that box stands for. Callers that know better should be able to give each upcoming box its own description.

Today the Dialogues interface has no way for a caller to say anything about a message box except its kind and its text. In DialoguesQt::message the only description is whatever the installed description_ callback returns. That callback is the same for every box, so a run of boxes from one router report all sound alike to a screen reader. The caller that shows the report knows what each box stands for. The dialog layer doesn't, so the information has to travel from caller to box.

I will keep a queue of pending descriptions on the base class, set by a non-virtual decrire_prochains_messages. Each implementation takes the front with a protected prendre_description when it shows a box. I don't add a description parameter to message: the reporting code probably goes through shared error paths that call message many times, and changing every call site would be heavier than queueing ahead. Leftovers must not leak into unrelated boxes later, so the next call to decrire_prochains_messages replaces the whole queue. In DialoguesQt, a queued description wins, and the usual description_ is the fallback. DialoguesEnregistres records what it took in each box, so a test can pin down that boxes get their descriptions in order and that the boxes past the end get none.